When Samba's daemons already hold the NetBIOS session (TCP) and name (UDP) ports, opening the mailslot should still succeed. The user should see "Ready for communication.", and datagram messages should keep arriving and being routed. The NetBIOS side should report its trouble plainly, naming each taken port by protocol and number, and should not fail or silently skip. Coexisting with smbd/nmbd is common on Linux hosts, and a busy port must not take down the plain mailslot path. A regression test should pin this behaviour.

The existing tests show the listener opening a mailslot, exposing a Netbios() object for session traffic, and tearing both down through DisableCommunications. What I need to confirm is what happens when the session port or name port is already bound by someone else. On a typical Linux box, smbd and nmbd hold those ports. The mailslot handle should still be valid, the status should read "Ready for communication." with help code 0, and Netbios()->Problems() should carry a readable line for each port it could not take, naming "TCP port N" and "UDP port N".

I want the mailslot to stay independent of the NetBIOS binds, and I want the failures collected as problems rather than aborting OpenMailSlot. The other option is to treat a bind failure as fatal. That would leave users with Samba running unable to receive anything at all, which is worse than partial service. The listener code probably needs a look to make sure each bind failure is recorded separately and that the Netbios object still exists afterwards.

For the test, I occupy the session port with a QTcpServer on AnyIPv4 and the name port with a QUdpSocket bound with DontShareAddress. Without DontShareAddress the listener could simply share the port and the test would prove nothing. Then I open the mailslot and check the handle, the status and help texts, and both problem strings. Last, I send a datagram, wait for it, drive tmrMailSlot_Timer, and assert that exactly one message is routed with the right text. That shows the mailslot path really still works with both ports taken.